The test helper that captures Qt's message output is named as if it only collected debug lines, yet it also captures warnings, as the Qt-host test relies on. The name misleads readers of the tests. It should carry a name that fits what it captures, and nothing about how it behaves should change.

Today the helper installs a Qt message handler with qInstallMessageHandler in its constructor and removes it in its destructor. It collects messages into a mutex-guarded list, filtered by an optional substring. Its Messages setting picks either debug and info messages or everything else. The Qt-host test builds it with Messages::Warnings to check that no warning is raised, so calling it DebugCapture describes only half of its job. I could split it into two classes, one for debug and one for warnings, but both would share the same global handler state and the same filter. One class with the mode argument stays simpler, so I only give it a name that covers Qt messages in general.

The rename touches the class, its constructor, destructor and lines(), the enum qualifiers in the source, and the header and source file names. Every test that includes the header or declares a capture needs updating, with the include moved so the list stays alphabetical. The build files probably list the old source name and need a look. Behaviour must not change, so the existing tests that use the capture are what pin this down, and the build must compile with no reference to the old name left.